When the spectrogram view is shown, especially in a large window, each frame costs more than it should. The whole component is painted with the background colour and then the spectrogram picture is drawn over most of that same area, so a large region gets filled twice per frame. The spectrogram should paint more cheaply, and nothing visible should change, including under the controls that lie over the graph.

Right now `paint` calls `g.fillAll` with `Palette::background` over the whole component before anything else. After that, `drawSpectrogram` draws the image into `layout.spectrogram`, and that image already covers its area on its own. So the full fill is wasted work across what is probably the biggest part of the window. My plan is to compute the layout first. Then, inside a `ScopedSaveState`, I exclude `layout.spectrogram` from the clip and fill only the ground around it. The save state matters because the exclusion must not stay in the clip, or the spectrogram itself would be clipped away. When the layout has no spectrogram area I skip the exclusion.

There is a catch. `drawView` passes the picture under the controls lying over the graph, and the full fill used to leave the ground showing there. With the spectrogram rectangle now excluded, I have to paint the background myself under each control, limited to where the control overlaps the spectrogram. I considered drawing the image everywhere and skipping the fill altogether, but the controls' look depends on that ground being there. A test, or at least a visual check, should confirm that the areas around the spectrogram and under the controls still show the background. It should also cover the full-window case where `layout.bars` is empty.